Window numbers are spelled as bare literals across the terminal and platform code: 8 for the count of graphic windows, 9 and 10 for the printer and console, 255 for "no window", and a list like {9, 10, 8, 11, 12}. These are easy to misread and easy to get out of step between files. Every check should use one shared, named definition of the window numbering, with behaviour kept the same.

In this file, graphicRecord and t_WindowUpdate reject a window with `window >= 8`. t_WindowNumberOf returns 255 when there is no match. It first checks the side windows in the order 9, 10, 8, 11, 12 and then loops 0 to 7 over t_WindowOf. The same numbers appear in the menu handler and in both platforms, the Qt one and the headless one. There they select views, text views and rulers with `n < 8`, `n >= 8 && n <= 10` and `n == 9 || n == 10`. Nothing is wrong today, but nothing ties these literals together. I'm putting the numbering into the shared header as named constants, along with t_IsGraphicWindow and t_HasTextView.

Here I swap each literal for its name without changing meaning. The parameter is uint8_t, so t_IsGraphicWindow's extra `n >= 0` check never fires. The side-window search must keep the order printer, console, pasteboard, preferences, main. t_NoWindow must stay 255, because callers compare against it. A test should check that t_WindowNumberOf still maps every window and a null ref to the same numbers as before. It should also check that window 8 is still refused by t_WindowUpdate. The headless textViewOf still indexes with `n - 8` in one place, so it needs a look.